The cup-tie code and the friendly code each work out, in their own copy, which of a club's men made the eleven: a human manager's team sheet, otherwise the first eleven. The two copies can drift apart. Both match kinds should decide the eleven by one shared rule.

Today CCup::RecordAppearances and the friendly list's RecordFriendlyGames each walk the squad slots in order. Each skips empty slots and takes the position from the human manager's selection only once the game is in progress, or else uses slot plus one. A position from 1 to 11 counts as being in the eleven. The cup code records an appearance or a non-appearance. The friendly code records only a friendly for men in the eleven and leaves everyone else alone, because the loan runs and the contract-talk counters must not move. So the rule for "who played" is the same, and only what gets recorded differs. I'll move the loop onto CClub as a const method. It takes two pointers to CPlayer member functions, one for men in the eleven and one for men outside it, and the second defaults to null.

The other obvious route is a single callback that receives a bool. I prefer the two member pointers. They keep both call sites to one line each, and they make the friendly case say plainly that men outside the eleven are not recorded. The method checks each pointer for null before calling it. RecordAppearances comes out of CCup's header. Tests should pin down a few things. A human club's sheet decides the eleven, while a computer club uses its first eleven. Before the game is in progress, every club uses slot order. A friendly leaves men outside the eleven untouched.